The test support offers only a one-shot way to put a link in place of a folder. What it lacks is a way to imitate another user of the database folder who keeps swapping the store folder for a link to a folder outside, over and over, while the program works. Without that, the tests cannot show that "New folder", adding, moving, renaming and deleting either act inside the store folder or are refused when the folder is being swapped continuously. We want a test helper that keeps up such a race, can be halted so results can be checked against the real folder, and always leaves the folder under its own name at the end.

The test helper header has ExchangeFolderForLink, which uses renameat2 with RENAME_EXCHANGE to swap a folder and a link to a target once. The file operations now work by descriptor: OpenSubfolder refuses a link, and RenameNoReplaceAt gets a look-first fallback. A single swap at a hooked step checks one moment only. A user racing the program hits every window between path lookups, so the tests need something that exchanges continuously. I plan a small class, TFolderSwapper. Its constructor makes a link to ATarget next to the folder, named APath + ".swap", and starts a std::thread that keeps calling renameat2 RENAME_EXCHANGE on the two names until it is stopped. A destructor stops and joins the thread and then removes the link.

Tests have to read and assert against the real folder, so the class needs Pause. Pause sets an atomic flag and yields until the thread reports that it is paused. The thread only reports paused once the folder is back under its path, so if the last exchange left the link in place it exchanges once more before parking. Resume clears the flag. After the loop, the stop path restores the folder the same way, which keeps the test directory clean even when a test fails. The stop, pause and paused flags shared between the threads are std::atomic (FLinked, a plain bool, is set before the thread starts), and the count of successful exchanges is an atomic int as well.

There are edge cases. If the link cannot be made, the thread loop never runs. It still sets FPaused so Pause does not hang, and Exchanges() returns 0, so a test can assert that the race really happened instead of passing vacuously. A failed exchange, for example because the program has just renamed or removed the folder, does not change the exchanged state. Tests should check that each operation's result lands in the store folder or is refused, that the outside target is untouched, and that Exchanges() is nonzero. The new includes are atomic and thread.